Exporting a recorded movie to a file cannot be cancelled once the encoder starts. The encoder runs on a detached thread that nobody can stop, so Stop has no effect until the tool exits on its own. The movie also comes out short: the encoder is told to stop at a time that drops the last fraction of a second. An output name with blanks at either end is quietly trimmed, so the file written is not the one the user named. Stopping should end the encoder, movies should keep their full length, names should be used exactly as given, and callers should be able to get the container format for an output extension.

Today `EncoderCommandLine` trims the output name, the frame pattern and the sound file path before checking them with `PathFitsCommandLine` and building the line. The ` -t ` fragment comes from `FormatHms(in.duration_seconds)`. Running the tool is left to `RunEncoder`, which composes the line, logs it, calls `RunToolForStatus` with the messages file, stores the status in `Conversion.EncoderExitCode` and clears `EncoderRunning`. `StartConvertRectFFMPEG` runs that on a detached thread, and the export loop polls `EncoderRunning` until it drops.

Stopping fails because that thread just blocks inside `RunToolForStatus`, and I have no handle to the child process. A stop flag on the thread would not help, since nothing could act on it while the tool runs. So the run should move into the export loop. The export can own a child process, check `Conversion.StopRequested` on each pass, kill the child or abort the feed, and then wait for the exit status itself. This file then only composes and logs the line. I'll drop `RunEncoder`, `ConvertRectFFMPEG` and `StartConvertRectFFMPEG` along with their header declarations and the thread wording in both file comments. Any other callers of these functions still need a look.

The trimming is a separate fault. Earlier checks, such as whether the output differs from the input and whether its folder exists, work on the name as given. The command line then uses a trimmed name, so the two can disagree. Names should pass through untouched, and a bad name should be refused before recording rather than silently changed. `OutputWritten` in the export must stop trimming too, so it looks at the same file the encoder wrote. `PathFitsCommandLine` will then check the exact strings.

For the duration, the new comment's reasoning is that a shortened stop time loses the movie's tail, which suggests `FormatHms` works in whole seconds. I'll pass `std::ceil(in.duration_seconds)`, which needs `<cmath>`. A whole-second duration is unchanged, and any fraction rounds up, so the encoder reads past the last frame instead of stopping short of it.

The convert driver keeps its own list of known extensions. I'll add `OutputContainer`, which looks the lowercased extension up in the same `kOutputForms` table that `EncoderCommandLine` uses. It returns the form's container, or an empty string for an extension the encoder does not write. The driver can then probably use this one table instead of its own list.

Tests should check several things:
- `OutputContainer` maps each extension in the table and is case-insensitive, since `OutputExtension` lowercases.
- A name with no extension or an unknown one gives an empty string.
- A duration with a fraction yields the next whole second after ` -t `, and a whole-second duration is not bumped up.
- An output name with blanks at its ends appears unchanged in the composed line.
- An unknown extension still gives an empty command.